Opening a table whose compound index has even one tag with a key or filter expression this library cannot evaluate currently fails, or makes the whole index be dropped or rebuilt. Any table written by another program that uses an unsupported function ends up unusable. Such a tag should instead be set aside while the other tags stay usable. The caller should be able to ask why a tag is unusable. Selecting, listing or checking that tag should report the reason. Changes to the table should be refused, because they would leave that tag behind the data.

Right now attachTags parses each tag's key expression, and then its FOR filter, straight into a Tag with no guard. If Expression::parse throws, or the filter is not Logical, the error escapes. openIndex catches it as "the index is damaged", clears tags_ and drops cdx_. Then it either rebuilds from the program's own definitions, which throws away the other program's tag, or opens the table with no tags at all. One exotic function in one tag therefore costs every tag.

My plan is to wrap the parse of key and filter in a try block per tag. On Error I record an UnusableTag holding a pointer to the TagInfo in cdx_->tags() and the message, and move on. The filter check moves up into that block so its failure is handled the same way. The key-length check stays outside and still raises, because a wrong length is real damage, not an unsupported feature. Every place that clears tags_ (the damage catch, both no-rebuild and rebuild paths in openIndex, writeIndex) must also clear unusable_. Otherwise the stored pointers outlive the CdxFile they point into.

openIndex then has a decision to make. If some tags are unusable, the caller passed definitions, and the table is writable, the program owns this table's tags. Rebuilding from its definitions is correct, so I set a problem naming the first unusable tag and let the rebuild path run. If not, I clear definitions and repopulate them from tags_ only when nothing is unusable. A later rebuild would silently lose the tags we cannot evaluate, so with unusable tags there must be no definitions to rebuild from. The remaining checks (interrupted update, recovered records, quick check, verify) only run when no problem is set yet.

The verify step cannot call checkIndex any more. checkIndex now reports unusable tags as problems, so a table that merely has one would always look mismatched and get rebuilt. I split the real comparison out into compareTags, and checkIndex becomes the unusable-tag lines plus compareTags.

I add two lookups. unusableTag does a case-insensitive name lookup, and tagProblem is the public form of it. tagEntries and tagKeyFormat use them so they can say "cannot be used: reason" rather than "no such tag". The change to the table source makes requireWritable refuse while any unusable tag exists, and the expression evaluator now takes an evaluation context. So passes and keyOf gain a recordNumber argument, and every caller must pass the right one: e.record and count_ in quickIndexCheck, first + i in buildEntries, actual[i].record in compareTags, record in updateIndexes, r in refillUnique, and recno_ in locate. selectTag probably already fails for names missing from tags_, and that matches the documented behaviour.

Tests should cover several cases. A CDX with one tag using an unknown function plus a normal tag opens with the normal tag selectable and seekable, and tagProblem returns a non-empty reason for the bad one. tags() still lists both, checkIndex contains a line for the bad tag, and appends and edits raise. A non-Logical filter is treated as unusable, not as damage. Opening writable with the program's definitions rebuilds, and the index note names the tag. Opening read-only, or without definitions, must neither rebuild nor drop the file. Expressions that depend on the record number should index correctly during build and update.